Workbooks written by the program carry only a title in their document properties. A comparison workbook gives no record of which output files it was made from. It should list its inputs, their results files and their file times in the document comments so readers can trace where it came from.

Today write_workbook takes a path, a title and the sheets. The core properties part it builds holds dc:title and the created and modified stamps, and nothing else. There is nowhere for a caller to put free text. The comparison needs to record its inputs: a "Created by" line with the version, a line giving how many files it was made from, then one line per file naming its results file and file time. The comments field of the document properties is the natural home for this. A hidden sheet or extra cells in the base block would change the sheets, and the test expects them to stay as they are.

I'll add a trailing comments parameter that defaults to empty, so existing callers keep compiling unchanged. core_part will write dc:description, escaped, only when the comments are non-empty. An empty string then produces exactly the same part as today. The header comment on write_workbook needs to mention the new parameter. compare_outputs must build the text and pass it in. The test should pin the exact description, including the newlines and the input paths, and check that the title and the first cell are unchanged.